The command-line run builds its media item with a modification time cut to whole seconds, unlike the items a scan lists. The item should carry the file's full modification time so it matches the scanned form, keeps its exact date and passes the unchanged-since-scan check.

Right now `run` stats the copy and builds the `MediaItem` from `info.st_mtim.tv_sec` alone, so the date has no fraction of a second. The app's own "changed since the scan" test is moving into `MediaScanner::isUnchanged`, and FileTrasher now reports files changed since the scan. The tests now build items from `tv_sec` plus `tv_nsec / 1e9`, as a scan would. That suggests the comparison probably no longer rounds to whole seconds; I still need to confirm that in `isUnchanged`. If it no longer rounds, a truncated date would look like a changed file. Also, the compressor gives the copy the item's date, so truncation would drop the sub-second part.

The fix is to add `tv_nsec / 1e9` to the seconds when calling `Date::fromUnix`, which is the same expression used elsewhere. I will not round the disk time down to match instead. A test should check that the item built here counts as unchanged against the file on disk.